The RS-485 and TCP/IP fuzz targets each carry identical copies of the reply-building helpers, the command record and the message and record-to-send helpers. Any fix has to be made in both copies and they can drift apart. Both targets should share one definition of each.

Today both fuzz targets define the same things locally. There is a `Polecenie` struct (name, call, seed replies), `tekst`, `doWyslania`, and three reply builders. `dane` left-justifies a block to a length with zero bytes. `jedna` wraps one full reply. `wSesji` builds an open reply with one zero byte, then an empty reply per block, then an empty close reply. The two copies differ only in the comment on `wSesji`, so duplication is the only cause of trouble. I'm moving the reply builders into the file that already holds `odpowiedzPelna`, next to it, under clearer names: `daneBloku`, `jednaOdpowiedz`, `odpowiedziSesji`. `wSesji`'s default of one block moves to the header declaration, since a default can't go in both places. `Polecenie` and the helpers that need a target's own `Proba` become templates in the header instead of a shared Proba base, because the two Proba types differ.

Each target then drops its local copies and renames its call sites. The `jedna` calls become `jednaOdpowiedz`, and the `dane` and `wSesji` calls probably become `daneBloku` and `odpowiedziSesji`. The header now needs the record types, QString, and the std headers. For testing, the seed corpora from both targets should come out unchanged. Each command's reply count and bytes, especially the session sequence of 1 + blocks + 1 replies, should match what the old helpers produced.